When a user presses Esc to stop a conversion partway through, the run ends with the same plain "Done." box as a run that finished. That gives no sign it stopped early or how much got through. The closing box should instead say the run was stopped and report how many of the listed files were converted and how many pages.

This file of run texts offers only done() for the closing box. The run's start() always calls finish with that text, so a stopped run has nothing else it can show. The run now ends in one of two ways. When it is stopped, the box should carry three numbers: files converted, files listed, and pages converted. For example: "Stopped: 3 of 7 files converted, 212 pages." The text belongs with the other wording here, not built inside ConversionRun, so that all user-facing sentences stay in one place.

Singular and plural need care. "files" follows filesListed, not filesConverted, because it is read as "of N files". "pages" follows the page count. A value of 1 gives "file" or "page". A value of 0 stays plural ("0 pages"), which reads naturally. The caller sends this text only when the run really stopped short, so a stop that comes after every document is done still shows "Done.". A unit test should check the exact wording, including counts of 1 and 0.